The pixel layout class in the rfb namespace cannot yet be read from or written to a protocol stream in its 16-byte wire form, so code that sends or receives pixel formats has to handle the bytes itself. The class should serialize and deserialize its own wire record, and decide on reading whether an alpha channel is present.

Today PixelLayout can make its layout little-endian and parse a short text form ("palN", "rgbXYZ", "bgrXYZ"), but it has no way to go to or from the 16-byte wire record. I want a read and a write member that take rdr::InStream and rdr::OutStream. To keep the header light I forward-declare those two classes in an rdr namespace rather than include the stream headers. The definitions will need those headers, and I still need to check how the other code that handles the wire record should switch over to these members.

The subtle point is alpha. The wire record has no alpha field, so on read I keep an alpha channel only when the bit counts of the four maxima add up exactly to the depth. Read does not check validity, so callers must still check the layout afterwards. Tests should round-trip a few layouts through write then read and pin the alpha decision: kept when the bits sum to the depth, dropped when they do not.